When a nesting layout arrives from elsewhere, such as a loaded or imported layout, the outline view of its placed parts can lack bounds. Every placed part should report its bounds from its own entities and placement transform, so the view can draw outlines for parts it has never seen.

Today placedView builds a full sheet::PlacedPart through NestingLayout::placedOf, even in outline mode. It then copies id, the matrix from the transform, bounds (only if placed.bounds is set) and source. The bounds are optional on the placed part. For a layout that came from elsewhere, every part is new to the view, and those bounds are probably missing, so the outline has no box. I want outline mode to skip placedOf entirely. It should take id and source directly from the NestingPart and compute bounds with sheet::placedBounds over *p.entities and p.transform. That way bounds are always present and no entities get placed. The non-outline path keeps calling placedOf, wrapped in finiteAnswer as before.

Dereferencing p.entities assumes every NestingPart carries entities. I still need to confirm that, and confirm that sheet::placedBounds exists with that signature. A test should load a layout produced elsewhere, request outlines, and check that every placed part has finite bounds that match its transformed entities. It should also check that source appears only when it is non-null.